Drive scripts are only half-checked when they load. The parser catches unknown commands and wrong argument counts, but a bad key word, an unknown virtual key, a stray word after a vkey, a wheel direction other than up or down, or a `set` of a field that does not exist only fails once the drive reaches that line. By then part of the run has already happened, and the error says "script line N" with no file name. Lines are also quietly re-sorted by time.

A bad script should be refused before anything runs, with the file and line named. Times should never go back.

Right now parseScript reads each line, looks the command up with findCommand, checks the argument count against the shape's minArgs and maxArgs, and then stable-sorts all the commands by atMs. The argument values are only checked in the session's execute, at the moment each command runs. A key word longer than one character, an unknown vkey name, a second vkey word that is not "shift", a wheel direction other than up or down, and a `set` on an unknown field or bad value all surface mid-drive, through a scriptFault that prints "script line N" without the file. The sort also hides mistakes: a line that goes back in time gets moved quietly instead of being reported. I want the parser to refuse the whole script before the first command runs, and to say where the problem is.

The cause is that the argument knowledge sits in the session file: the virtual key table, the key-word mapping and the call to the state-field setter. The parser cannot see any of it. I will move the virtual key table and the key-word helpers into the script module. That gives keyWord with its inverse keyOfWord, and virtualKeyName with its inverse virtualKeyNamed. Then one checkCommand can run both at parse time and at the start of execute. execute also receives commands that come from window input, not from a file, so it must keep checking. Putting the check in one place means both paths give the same messages. For those window commands the file name is empty, so the fault says "input". ScriptCommand gains a file member for this, and parseScript fills it with fileName.

The `set` check is the awkward case. Whether a value is accepted is decided by setStateField, and I do not want to repeat its parsing rules. So I apply the value to a scratch SimState and throw the scratch away. That needs sim/state_fields.h in the script module. Another way would be a separate "would accept" predicate on every field, but that would double the parsing logic.

Instead of sorting, I compare each command's atMs with the previous command's and fail with "the time goes back to <time> s from the line before". Equal times are allowed and keep file order, so a recorded run with several events in the same millisecond still loads. With the sort gone, the algorithm include can go. The time check runs before checkCommand, so a line that goes back in time and also has a bad argument is reported for the time.

After checkCommand has passed, execute can trust the arguments. The `set` branch calls setStateField on the found field directly. The key branch uses keyOfWord with a value_or fallback that should never be needed. The vkey branch should look its key up through virtualKeyNamed the same way. The session's own scriptFault, scriptKey and pressVirtualKey become dead code, and the keyWord and virtualKeyName declarations move from the session header to the script header. The script header also needs optional and input/controls.h for VirtualKey.

Tests should cover several things. The parse test should keep ascending times, check that equal times stay in file order, and check that "hash" maps to '#' through keyOfWord. The rejection test should cover a line whose time goes back ("s.txt:2: the time goes back to 1.5 s from the line before"). It should also cover each argument fault, now in "s.txt:1:" form. The old controls-scenario test that expected "script line 1:" messages from a running drive no longer matches and should be dropped.